The quota-list tests and the profile tests both declare a short alias named `Status` for their notifier's status enum: one is `QuotaListNotifier::Status` inside an anonymous namespace, the other is `ProfileNotifier::Status` at global scope. When the two files end up in the same translation unit, for example in a merged or combined test build, or next to a header that already uses the name `Status`, the bare name becomes ambiguous or clashes. The tests should build cleanly in any such setup, and should say clearly which notifier's status each assertion checks, without changing any test behaviour.

Right now the quota-list test file has `using Status = QuotaListNotifier::Status;` in an anonymous namespace. Every assertion on order records, user dubbing packages and dubbing consumptions compares against `Status::Initial`, `Status::Loading`, `Status::Loaded` or `Status::Error`. The profile test file has its own `using Status = ProfileNotifier::Status;` at namespace scope. Each file compiles on its own, because each alias is visible only in its own translation unit.

The trouble comes when the two sit together. Probably the test sources get concatenated into one unit, or the build pulls in a header that already claims the name. Then the global `Status` and the anonymous-namespace `Status` are both found by unqualified lookup, and every `Status::Loaded` becomes ambiguous. Even where it does compile, a reader of a line such as `notifier.status() == Status::Loaded` cannot tell which enum is meant unless they scroll to the top of the file. `Status` is also a very generic identifier that other code or libraries may well define, so I'd rather not rely on it being free.

I could make the alias in each file unique, or I could drop the aliases and spell out `QuotaListNotifier::Status::Loaded` everywhere. Spelling it out is explicit, but it makes long lines such as the `spinUntil` lambda that checks two consumption notifiers at once much harder to read. Another option is to move the profile alias into an anonymous namespace too, but that alone does not fix things: two anonymous-namespace aliases with the same name in one unit still collide. So I'll rename both: `QuotaStatus` in the quota-list file and `ProfileStatus` in the profile file. The names stay short and say which enum they mean. The profile alias stays where it is, at global scope; with distinct names that no longer matters.

The quota-list file's alias covers several notifier types: `OrderRecordNotifier`, `UserDubbingPackageNotifier`, and the notifiers returned by `dubbingConsumptionProvider` and `page.list()`. They are all compared against the same `QuotaListNotifier::Status` enum, presumably because they share that base, so a single `QuotaStatus` name fits all of them. I have to catch every use. Some are in plain `QCOMPARE` calls, some in `QVERIFY(spinUntil(...))` lambdas, and one lambda compares two notifiers. If I miss one, the file will either fail to compile once the old alias is gone, or silently pick up whatever `Status` means in a combined build. The profile file uses `Status` in `QCOMPARE` and in `QTRY_COMPARE`, and those need the same sweep. The comments beside the assertions, such as "silently restored", "no loading state" and "a shown profile stays", stay as they are.

Other test files probably follow the same `using Status = ...` pattern for other notifiers. They still need a look, so that any file likely to share a unit with these two gets a distinct name as well. Nothing outside the tests should need to change, since these aliases are local conveniences and not part of any public interface.

This is a pure rename, so it needs no new test. What pins it down is that the existing cases still compile and still assert the same states in the same order. The order-record cases go Initial, then Loading, then Loaded. A failed load-more leaves the status at Loaded. A reply without a pagination block gives Error. The dubbing-package refresh stays at Error with no loading state. The profile cases go Loading to Loaded and back to Loading on sign-out. Building the quota-list and profile tests together in one unit would confirm the clash is gone.